Tests and code reach toolbar and popup-menu commands by a menu name string plus a bare index, such as "tbToolBar" with 11 for the tag dictionary button. That is fragile and unreadable. Inserting or reordering a button silently retargets commands. Commands should be addressed by a named identifier instead.

Today the tag lookup test opens the dictionary with `win.commands.invoke(QStringLiteral("tbToolBar"), 11)`. The number only means "tag dictionary" because of where that button sits in the table that `declareButtons` takes from `toolbarButtons()`. Other tests repeat the same pattern: the toolbar test keeps its own `Button` enum mirroring the bar's order, and the popup tests use raw indexes into "pm" and "sh1". A reordered table breaks them all without any compile error.

I want each command to carry a stable id declared in one shared header, `editor/EditorMenus.h`. `invoke` and `action` would take that id, and `declareButtons` would set `item.id` from the table. A test-local enum would duplicate the order again, so the header is the single place the order lives. Here the call becomes `invoke(toolbar::TagDictionary)`, and I include the header. The test still pins down that the selected `<td>` opens a visible dictionary window with `isOpen` true.